The table window shows nothing of the rules, game-scene and game-end traffic the model now handles. There are no fifth-move offer marks, no draw/undo/cancel questions, no reward or prompt chat lines, no winning line or forbidden point, no result popup and no notices. Players need to see all of these.

The view interface now has defaulted virtuals for the rules, scene and game-end step: showRulePanel, boardSetOffers, askAnswer, the three chat line kinds, the five-line and forbidden-point marks, showResultPopup and showNotice. The model calls these. Today the real table layer overrides none of them, so each call falls through to an empty default and the window stays silent. I am declaring the overrides in the layer class, and their bodies go in a separate TableLayerGameEnd.cpp so the header stays a list. The rule panel stays an empty inline override for now, probably because the existing RuleOptionPanel member needs its own work. setManageButtons keeps the default for now and still needs a look.

The question and notice popups have to sit above every other node on the window. I am putting that z-order in one constant, kTablePopupZ, instead of scattering literals. The interface says these popups close themselves after 30 seconds, and that an answer popup's result goes back to TableModel::answerQuestion. Tests run through the counting stub view, so they should pin down that the right calls and offer cells arrive for a scene with offers and for a game end.